The IndexLimitIsTestedPerMaterial test checks the thrown IndexBufferException and its message with a hand-written try/catch and FAIL(). This is verbose, and a different exception type escapes with a worse diagnostic. I want one declarative assertion that checks the exception type and the exact message.

The test builds a mesh of 174763 triangles, which is 524289 indices, and gives the first ten faces material 7. It then calls convertMesh inside a try block. If nothing throws, it hits FAIL(). If an IndexBufferException is caught, it compares what() against "Too many faces in the mesh " with EXPECT_STREQ. Any other exception type escapes the test body instead of being reported as a mismatch. The pattern also takes six lines for one expectation.

gmock's ThrowsMessage matcher combined with EXPECT_THAT on a lambda expresses the same check in one statement. It reports all three failures clearly: no throw, wrong type, or wrong message. StrEq keeps the exact comparison, including the trailing space. This requires including gmock/gmock.h, and the test target probably needs to link gmock, which I still need to check in the build setup. I keep the note that 524289 indices do not fit as a comment.